Throughout the shell dialogs and their tests, strings are fetched from the string table by bare numbers: LoadStr(1101), LoadStr(701), LoadStr(30), LoadStr(1201) and so on. Nobody can tell from reading the code which text a number stands for. A typo in a number goes unnoticed until someone looks at the window. The tests have the same weakness, because they compare labels against the same magic numbers. I want every lookup, in production code and in the tests, to name the message it means. The string table's contents and the dialogs' visible behaviour should stay exactly as they are.

Right now the small-dialog tests check label and checkbox texts by calling LoadStr with raw ids. The HTML-warning labels use 1101 and 1102. The save-info message uses 701 and its checkbox uses 30. The about box's notice uses 1201. The dialogs themselves build those widgets with the same literals, so test and code agree only because the same number appears twice. Neither place says what the number means. A reader has to look the id up in the table to learn that 30 is "Don't show this screen again." or that 1201 is the copyright notice.

I'm moving every call site over to named constants that live in a new header, strings/Msg.h. Each name maps to the same numeric id as before. This touches frmHTMLWarn, frmSaveInfo, frmAbout, the splash screen, the passphrase dialog and the string-table test. The test file I'm editing now is one of them. A local enum or a set of constants in each file would be the quick route, but it would scatter the names and let two files disagree about an id. One shared header gives every caller the same spelling, and LoadStr keeps its existing signature, so each change is a straight swap. Some ids are used in several places, such as Copyright in the about box and the splash screen, DontShowAgain, and ButtonOk. Those now resolve to a single definition. The test and the dialog can't drift apart unless the constant itself is wrong.

This has to be a pure renaming. Every constant must carry the exact number it replaces: HtmlChangeAlert is 1101, HtmlChangeQuestion is 1102, FirstPageIndexHint is 701, DontShowAgain is 30, and Copyright is 1201. If any of them is off, the dialog and the test will move together and the test will still pass. That makes this test file a weak guard against a wrong mapping on its own. Some checks here don't go through LoadStr at all, such as the literal link text and the "&OK" button caption, and I'm leaving them as they are.

The real safeguard is the string-table test. It keeps its literal comparisons, so LoadStr(Msg::DontShowAgain) must still return "Don't show this screen again." and Msg::EnterLoginName must still return the ISP login prompt. That pins at least some names to their actual text. In this test file, I just confirm that Msg.h is included and that the named comparisons compile and behave the same as before. I should still check that Msg.h's type works with LoadStr's parameter wherever the string-table test loops over plain integer ids.